Ordering a large selection by path, such as every file of one type across a big tree, is slow. With millions of nodes, a surprising share of the time goes into tearing down the temporary per-node path strings after sorting, not into the sort itself. The order should stay exactly as it is, a stable sort by path bytes, but it should take much less time and churn less memory.

Today orderByPath builds a vector of pairs, each holding its own std::string from pathBytes() plus the node pointer. It stable-sorts them by the string and writes the nodes back in that order. Building each key only once is right, because recomputing paths in every comparison would be worse. The cost lies in the millions of separate heap strings. After the sort they sit in path order, not allocation order, so freeing them walks memory scattered across the allocator, and that teardown outweighs the sort. Moving strings during the sort also drags their heap pointers around.

I plan to append every path to one shared std::string and keep only an offset, a length and the node in a small struct. The comparator compares string_views taken from that buffer at those offsets. Since views are made only after the buffer has finished growing, reallocation is no concern. Comparison still uses byte order, and stable_sort keeps ties (equal paths) in their input order, so the output should match the old order exactly. Each pathBytes() call still makes a temporary, but it is freed at once in allocation order. An empty input gives an empty buffer. A test should check the sort order and the stability on equal paths against the previous behaviour, including empty paths.